The RTF that the colouriser writes can come out broken. A font face name from the settings goes into the font table exactly as typed, so a name holding a backslash, a brace or a semicolon breaks the table. Control characters in the document text are also dropped by RTF readers as formatting. The RTF should keep its structure for any face name, and every character of the text should survive.

Today BuildRtfTemplate pastes the face name straight into both fonttbl entries. A ";" there ends the entry early, a brace unbalances the groups, and a backslash starts a control word. In the body, the escaping helper writes only characters above 0x7F as \uN?. ASCII controls such as form feed or ESC go out raw, and a reader skips them. I want a general text escaper that other callers can use for outside text, including values read from files, and I declare it in the header. It escapes backslash and the two braces with a backslash. It writes ";", the controls below 0x20 and DEL as \'hh. Anything beyond ASCII becomes \u with a signed 16-bit number and "?" as the fallback, the same form the body already uses.

The colour entries stay unescaped because they are already RTF; the comment should say so. In the body I widen the escaping test to cover controls other than tab, CR and LF. Those three must pass through, since the CR LF breaks and tabs are the layout. The two escapers should share a single \'hh writer. Tests should check a face name holding ";{}\", a non-ASCII name such as one with "é", a body with a form feed turning into \'0c, and tab and CR LF coming through untouched.